The tests cannot run the program under a full disk or a memory shortage, so the behaviour there goes unchecked. A test should be able to cap what a child process may write or allocate. The scratch program folder should also serve as the library folder, so tests stay isolated from real files.

Today RunProgram takes a program, its arguments and extra environment variables, starts the program with QProcess and returns the exit code and both output streams. There is no way to constrain the child. ScratchProgramFolder points the program folder at a temporary directory and restores the language setting afterwards, but the library folder stays where it was. A test that reads or writes library data can therefore touch real files. I add a limits argument with a default value, so existing callers keep working. It carries a file-size cap and a data-segment cap, and 0 means no limit.

In the implementation I set the rlimits in a child-process modifier between fork and exec. Only plain calls belong there. For the file-size cap the child must ignore SIGXFSZ, so writes fail with an error as they would on a full disk instead of the process being killed. The constructor must set the library folder and the destructor must clear it. Tests should pin down that a capped run reports a failure cleanly rather than crashing.